Planning a run's threads and memory takes a block count, which callers have to work out themselves. It also always charges every worker two full blocks of buffers, so a small input in a large block size reports, and is refused on, far more memory than it will ever use. Restoring plans each frame as if its size were unknown, even when the file's footers give the sizes. Callers also have no way to learn the plan that was chosen. I want planning keyed by content size, buffers sized to the content, and the plan reported to the caller.

Today planFrameThreads takes a block count, with 0 meaning "not known". The writer works out that count itself from knownSize and the block size. The reader always passes 0 in startFrame, so each frame is planned with the full two-block buffer charge per worker and no cap from a block count. A caller such as a command-line tool cannot see the chosen plan, short of reaching into the writer or reader. There is one exception: the reader has an onFrame hook, but it is internal. The memory figure is also too high for small inputs, because perWorker is the model plus 2 * blockSize whatever the content is.

I will make the planner take a content size, with a named sentinel, unknownSize (UINT64_MAX), for pipes. The planner then derives the block count itself: the content divided by the block size, rounded up, and at least 1. It can also cap each worker's buffers at the content, so the charge becomes the model plus two buffers no larger than the content. The block-count parameter could stay, with a second one added for size, but two inputs that must agree invite mistakes. One content size serves both uses and removes the duplicated rounding from FrameWriter. ThreadPlan moves above FrameOptions so that FrameOptions can carry a `planned` callback of type std::function taking a const ThreadPlan&. That needs <functional>. When compressing it fires once, after the pool is built and before any output. When restoring it fires at each data frame's header.

For restoring, the sizes come from the footers. FrameReader's setProgressTotal becomes setListing, which stores each data frame's content size (skipping skippable frames) and sets the progress total. startFrame counts the data frames begun and looks up that frame's size, using unknownSize past the end of the list. The file-descriptor paths need a non-throwing listFrames(int, Status&) to match the span and FILE* overloads, so a regular file with clean footers can be listed up front. When the footers fail, the code falls back to reading forward, which names the fault exactly.

A few edge cases need care. A content size of 0 must still plan one block, and the rounding must not overflow for the sentinel, which is why the known check comes first. Validation of memoryOption, threads and block size stays before any of this. The doc comment should say that badOption or badParameter is thrown too. Tests should pin down that a B-sized input plans one thread, and that 1000 bytes needs exactly the model plus 2000 bytes. They should also check that with unknownSize the requested threads and the hard-limit cut from three threads to two still hold, and that a limit below one worker still throws memoryLimit. Every caller that passed 0 or a block count needs a look.